Today a tool or user interface can only find out what settings an open camera has, and their ranges, kinds and current values, by hard-coding knowledge of each model. The library should describe every setting of an open camera as data and let callers read and write settings by name, so that tools can be driven from the library's own list.

This file keeps the X-macro table of exports. Each entry gives the return type, the value returned on failure, the parameter list and the forwarding argument list. The table currently ends with QelOpenSerialNoEx. The public header now declares four calls: a list call that fills QelSetting entries up to a capacity and returns the count, a call that describes one setting by name, and a get and a set call that pass values as doubles. Every export has to be listed here too, or it is never generated. So I extend the last entry with a continuation backslash and add four entries. The list call fails with -1, matching the header's contract. The three QelBool calls fail with 0.

The result-rule helper also needs QelGetSettingList under kCount, like the format lists, so that a positive count is not read as a failure. The QelSetting type has to be visible wherever this table expands, which probably means checking the includes. A test should confirm that all four symbols are exported and that each returns its stated failure value on a bad key. It should also confirm that the list call returns the full count when capacity is 0 and settings is NULL.